The deep scan keeps its per-run state in process-wide globals: the block map, the range start, end and cursor, the source end, the cluster geometry and the allocation map. It keeps its read requests elsewhere, on the job. Because of this, only one scan can exist at a time. Tests have to reset shared globals in SetUp and TearDown, and state from one scan can leak into the next. I want all of that state to belong to the scan job itself. Helpers such as the file-hit chunk collectors and the block picker should work on a given scan's state, not on hidden globals.

Today SetScanRange writes ScanRangeStart, ScanCursor, ScanRangeEnd, ScanSourceEnd, ScanClusterSectors and ScanDataStart, which are all file-level atomics. It also clears ClusterAllocMap, another global, while the read requests sit in job.requests. ScannedDataEnd reads the globals directly. The FAT helpers SetFatGeometry and LoadFatAllocMap also write straight into the globals. Even the comment "The geometry belongs to this scan alone" admits the problem: the state is meant to be per-scan but is stored globally. In the tests, the FileHitChunks fixture has to Free and Allocate ScanBlockMap by hand and set the range globals, and TearDown has to free it again. The ScanRange tests do the same.

I'm gathering all of this into one per-run object owned by the DeepScanJob. It holds blockMap, rangeStart, rangeEnd, cursor, sourceEnd, clusterSectors, dataStart, clusterAllocMap, and the ReadRequests as requests. One alternative is to pass the individual pieces around. But PickNextBlock needs the requests, the block map and the range together, and CollectPrev/NextChunkFileHits need the block map and the range. Handing them a single run reference keeps the signatures short and makes ownership obvious. Another alternative is to keep the globals but reset them carefully. That would not remove the coupling.

The "data end" fallback becomes a method on the run. It returns sourceEnd if that is set, and otherwise rangeEnd plus SECTORS_PER_BLOCK. ScannedDataEnd stays as a free function for existing callers, but now goes through CurrentDeepScanJob(). When there is no current job it returns 0. Before, it returned the fallback computed from zeroed globals, so callers that relied on that probably need a check. SetFatGeometry and LoadFatAllocMap take the run as a parameter. The NTFS branch loads its bitmap into run.clusterAllocMap.

The signatures of CollectPrevChunkFileHits, CollectNextChunkFileHits, PickNextBlock and AddReadRequest change to take the run first. Every caller in the scanner has to follow, as do the save/restore code that touched ScanBlockMap and ScanCursor and the NTFS MFT queueing that used ScanRangeStart/End for bounds. I still need to find each of those uses. The save tests get helpers that reach the current job's run, since their fixtures make a job current.

For this file specifically, the FileHitChunks fixture owns a ScanRun member. SetUp allocates 8 blocks on that fresh member, sets the range to 0 through 7*B, and no longer needs a Free. Because the member is destroyed with the fixture, TearDown only resets the chunk and NTFS lists. Handle marks blocks through run_.blockMap, and every collector call passes run_. The QueueMftReads test builds its own ScanRun with range 0 to 1000*B and turns followUps on in its requests. It inspects queued.requests.list under queued.requests.lock. A remaining edge case is that FileHitChunks state and the NTFS scan lists are still global, so the resets stay in place.

The tests should pin down the existing behaviour against the explicit run. A chunk run leaves the list only once it is complete. It is taken only once. Records of volumes already parsed are dropped. Follow-ups come newest first and only when enabled and in range. The MFT queueing asks for the start of a run of four records within the run's range. Since nothing global is shared any more, two runs should not see each other's block maps.